Sealing a change pack copies it several times. The body is written into a separate plain buffer, encrypted into a new array, and then joined to the header. Packs can reach 4 MiB, so sealing costs extra memory and copying. Sealing should build each pack in one buffer, without those extra copies, and the sealed bytes should keep the same format.

Today encryptMessage takes the plain text as a view and returns a fresh QByteArray of nonce, ciphertext and tag. ChangePack's seal first fills its own plain buffer with the length and the body. It then calls encryptMessage and prepends the header, which allocates another copy of the pack. XChaCha20-Poly1305 in libsodium accepts the same pointer for the message and the ciphertext. So I can add an in-place variant in the crypto file. The caller's buffer holds room for the nonce, then the plain text, then room for the tag. The function writes a random nonce at the front, encrypts the text where it lies, and the tag lands after it. It checks sodium and the key size the same way Blobs does. I keep encryptMessage as it is for small messages.

In seal, the plain text starts at MessageOverhead minus the 16-byte tag past the header. The header stays as the additional data, so a tag mismatch would mean the offsets are wrong. memcpy must be skipped when the body is empty. A test should round-trip a sealed pack through decryptMessage, including an empty body and the largest bucket.